The LV2 third-party host test keeps its own private helpers for writing a 32-bit float stereo WAV and reading a stereo WAV back. These duplicate the shared test support code, which can only write 24-bit files and cannot read at all. The shared support should cover both, so other tests can write float input and read rendered output without copying libsndfile boilerplate.

Right now the shared test support's writeStereoWav always opens the file as WAV with 24-bit PCM. The host test works around that with its own writeFloatWav, which is the same code with SF_FORMAT_FLOAT, and its own readStereoWav. I'm folding both into support. Writing gets a floatSamples flag that defaults to false, so existing callers still get 24-bit files, and the host test calls writeStereoWav with kRate and true. A separate float writer would just duplicate the interleaving loop. readStereoWav moves into support and is declared in the header, which documents it as empty when the file cannot be read as stereo. Once that's done, the host test no longer needs sndfile.h.

When I move the reader, I'm also fixing its cleanup. The old version returned early when the file opened but wasn't stereo, so it never closed the handle. Now a failed open still returns empty, and any successfully opened file is closed whatever its channel count. A test should pin down that a float file written with the flag reads back sample for sample, that a mono or missing file yields an empty Stereo, and that the lv2file comparison still passes.